Clerks working on the same server database cannot see each other's saves as they happen. A journal that follows other clerks' writes needs two answers without a round trip to the server: whether the connection still stands, and which server process it is. The second tells our own announcements apart from other people's. Failure reporting already reads the driver's state, so these answers should come from there too.

Today `reportOf` reads a `QSqlError` and the driver into a `FailureReport`, which holds the dialect kind, the code, where it happened and `connectionBroken`. That state is only read after something has failed. `Connection::answers()` probably checks whether the connection is alive by asking the server, which is too costly for a journal polling in the background. The following work needs the backend process id so it can skip notifications its own session sent. It also needs to know that the link has dropped without sending a query. I add a small `ServerLink` result, read from the `QSqlDriver` beside `reportOf`. That keeps the client-library handle reading in one place rather than spreading it into `Connection`. `Connection::serverProcessId()` can then rely on it, reading it from the driver that `Connection::driver()` returns.

The edge cases are these. A null driver and a SQLite driver both give the defaults: `standing` false and `backendPid` 0. On a server, `standing` reflects what the client library last saw, so a dropped link may read as standing until a call fails. Callers must not treat it as a fresh check. While here, I tidy the comment alignment in `Failure` and `FailureReport`; that does not change their members. Tests should pin down three things. SQLite gives pid 0. A server connection gives a non-zero pid equal to what the server reports for the session. After the backend is terminated and a statement fails, `standing` reads false.